The info-text editor dialog gets its collection folder and OMDb service settings by reaching into the main window. When that window is missing, it silently falls back to an empty folder, and the online update assumes the window exists. The dialog should read these values from the shared application settings, the same source the other dialogs are moving to. It then no longer depends on the main window being around or current.

Today TForm5::CollectionFolder returns windows_.form1->CollectionFolder() when form1 exists and an empty QString otherwise. UpdateOnLine calls windows_.form1->Settings() with no check at all before it builds the OMDb id query from omdbAddress and omdbApiKey. So the dialog leans on the main window for state that is not really the window's. The folder lookup can quietly come back empty, and the online path would dereference a null form1 if it ran without one. The backup, export, title-match and favourites dialogs are all being moved to a Settings object passed in at construction. I'll do the same here and keep the forms consistent.

I'll add a Settings& parameter to the constructor, store it as settings_, and read settings_.CollectionFolder() and settings_.Service(). I'm keeping windows_, since the dialog probably still needs the main window for other things. That needs its own check, and so do the places that construct TForm5 with the new argument and the header declaration. Unlike the export and backup forms, this dialog shows no folder or portable label, so it doesn't need to listen to change signals. It reads fresh values on each call. A test should build TForm5 without a main window and confirm that CollectionFolder reflects the settings value and that it follows the settings after they change.